The error log entries for copies are hard-coded English, so they stay English when the program runs in another language. Two of them also say too little: a folder that could not be created names neither the file it was for nor the reason, and a failed write gives no reason at all. Oversized pictures that JPEG cannot hold at full size get no log entry at all. I want every log entry in the language in use, each naming its file first and giving the system's reason (or saying none was given), and a note when a copy had to be made from a smaller size.

Today each line helper in this header (DamagedSourceLine, NotWrittenLine, FolderNotMadeLine and the others) builds an English sentence by concatenation. FolderNotMadeLine takes only the folder, so the log cannot tell which source lost its copy. NotWrittenLine drops the exception text. I will route every helper through the text table with its arguments in order. I am doing that rather than keeping English fallbacks in place, so translators see whole sentences and can reorder parts. FolderNotMadeLine gains the source and a reason, and NotWrittenLine gains a reason. Callers must pass these: the resize run can get the reason from MakeFolderPath's out-parameter and ReasonOf on the caught exception. Other callers probably need the same update.

An empty reason must not leave a dangling colon, so ReasonOrUnknown substitutes the table's "unknown" words. The shrink path now falls back to smaller sizes when the encoder refuses a picture within the JPEG side limit. That needs SmallerCopyLine, giving both sizes as "W x H". Tests should pin down argument order per text id, the empty-reason substitution, and the size formatting.